The comments call the values a COL or COLGROUP gives its columns "column specifications". That sounds like a formal term, and it blurs what one column, one element or a "n*" weight means. The comments in the table handler and its neighbours should name COL and COLGROUP settings plainly.

The table handler's header comment, the comment on the ALIGN/VALIGN class mapping and the one on TColumnValues all say "column specifications". TColumnValues holds the width, span and alignments that a COLGROUP or COL gives. The phrase hides that one element can stand for many columns, since AddColSpecs appends up to MaxColSpecs equal entries. It also hides that a single TColSpec is one column's settings. In the width tests the same phrase even means relative "n*" weights. Only the wording is at fault. Renaming TColSpec, AddColSpecs or MaxColSpecs would spread across the table code for no behavioural gain, so I keep the identifiers and change the prose.

In this file I reword the three comments to "COL and COLGROUP settings" and describe TColumnValues by what it carries. The same wording has to go to TCellManager, THtmlTable, TColSpec and the table test headers. The MaxColSpecs comment should say that columns beyond the limit are dropped. Nothing here changes behaviour, so no new test is needed. The existing table tests should still build and pass unchanged.